The tests in this suite count table rows by handing the shared counting helper a plain "select *" statement and letting it tally what comes back. The counting helper should get a statement that returns the count itself, so every count in the suite works the same way.

Here, readers() and two checks on userk call Fixture::count with "select * from …". One check follows a refused restore of non-backup data and one follows a completed initialisation. Both expect 2 users. readers() is asserted to be 0 after initialisation. Other test files make the same switch in their Fixture::count calls. So the helper probably now reads the single value a statement returns and no longer walks the rows. If so, "select *" on userk would return whatever sits in its first column, not the number of rows. That would quietly break these checks.

The fix is to write each call as "select count(*) from <table>", so the count comes from one aggregate query. A table with no rows still yields one row holding 0, which is exactly what readers() needs right after initialisation. Nothing else in this file has to change. The existing assertions already pin the numbers, so I don't expect to add any tests.